The tools menu has no way to work out a sentence's execution: progression of regime, parole (livramento) and the end date of the sentence. Users want a "Execução da pena" tool next to the existing ones, reachable with Ctrl+E, so they do not have to do these calculations by hand.

Right now FerramentasRegistradas builds a static vector of TFerramenta entries through Registra<...>. Each entry carries a menu label with an accelerator, a shortcut, a status-bar hint and a factory lambda that receives the TForm1. Some factories wire signals back to the main window, as the one connecting to TForm1::UsaOperacao does. Prescrição takes Ctrl+P and an empty hint. For the new tool I just add one more entry, registered on a TFormExecucao window that comes from a new execucao_janela.h. The menu and the shortcut handling probably read from this list, so I shouldn't need to touch the main window code. Adding a separate menu action by hand would cut across that pattern.

I place the entry before Prescrição. Its label is "&Execução da pena" and its shortcut is Ctrl+E. The hint text mentions Ctrl E, unlike Prescrição's empty hint. I still need to check that no other registered tool or main-window action already uses Ctrl+E or the E accelerator in the same menu. The factory ignores TForm1 for now, because nothing in the execution window needs to feed a value back to the main form yet. The build files also have to include the new source. A test should check that the registry contains the execution entry with the Ctrl+E shortcut, and that its factory returns a usable window.